When a kind handler hits a file error, the monitor treats it as "the listed file vanished" whenever the listed file no longer exists. That wrongly swallows other failures, such as an unreadable receipt or a receipt query that cannot be written. Only the listed file disappearing should be ignored. Every other file error should stop the cycle and be logged.

Today handleFile catches any EInOutError and rethrows it only if the listed path still exists. If it is gone, the error is swallowed and the transaction rolled back. The trouble is that the error may not concern that path at all. Once Pc_ProcessaNumeroLote has moved the batch into OK, a failure writing the receipt query in writeReceiptQuery looks like "file gone", so a real cycle error disappears silently. That path also never calls uncount(), unlike the sibling catch above it. I'll have EInOutError carry the path it failed on, defaulting to empty. LineReader and writeReceiptQuery will pass theirs. handleFile then ignores the error only when e.path() equals the listed path and that file is absent. Any unknown or empty path rethrows, which is the cautious default.

Checking only whether the listed file exists can't tell these cases apart. That is why the error has to say which file it was about. Other places that throw EInOutError probably need the path passed as well; I still need to check them. Tests should pin down two things. A receipt query blocked by a directory must stop Timer1, with a single log line naming the query file. A receipt that arrives while the ERP holds the row must leave the batch and the receipt together in Retorno.